The Options command in Quillmoor Huewright only pops up a "not available yet" message, so users have no way to change the tool's settings. It should open a real options dialog. Accepted choices should apply to the running session and be written out at once, so they survive an abnormal exit.

Today RunOptions ignores the session and calls ShowNotAvailableYet with "Options". I want it to build the options dialog from session.Settings() and run it through runDialog, so tests can drive the dialog. If the result is anything other than Accepted, the function returns and leaves settings untouched. On accept, the dialog stores its values back into session.Settings() and I call SaveHuewrightSettings straight away. I could wait for a normal shutdown to persist them, but then a crash would lose the user's choices. A failed save throws HuewrightError. I catch it and report it through prompter().error under HuewrightProduct::kMessageTitle, and I still call session.NotifySettingsChanged, because the in-memory settings did change.

The existing CommandsTest case that expects "Options is not available yet." has to go. Its ScreenCapture half and the btnCapture2 check go with it, so that behaviour probably needs its own test if it should stay covered. New tests should pin down three things. Cancelling leaves settings unchanged and saves nothing. Accepting stores, saves and notifies. A save failure shows an error with the product title.